When a source is slower than the disc, one picture fills two or three frames. A piece cut a frame early or late then still starts and ends at the places it was meant to, so the check of a piece's ends can miss the shift. The ends of each piece should be told apart even for such sources.

Today PlanPieces, near each end of a piece, takes the first (or last) frame whose picture holds a place of its own and records it in Told as the single telling frame. It falls back to two frames that show neighbouring pictures of other places. If that picture repeats across two or three frames, a piece shifted by one frame still lands on the same picture, so one frame proves nothing. A frame tells a late piece only if the frame before it shows another picture, which makes it that picture's first frame. It tells an early piece only if the frame after shows another picture, its last frame.

So I keep searching from each end for two frames: the first own-place frame whose predecessor differs (Late) and the first whose successor differs (Early). I record both, or just one when a single frame satisfies both sides, as it does at normal rates. If either is missing, the neighbour fallback still applies. The comment on TToldFrame in TPiecePlan must describe the two frames. Tests should cover a pulled-down source and show that one-frame shifts are caught both ways.